A branch whose target lands exactly on the end of the stretch a run covers is treated as staying inside it, so the run goes on instead of handing the jump to its caller. Values pushed onto the run's stack also skip the VM's own boxing step. Both should match the player's behaviour.

Today `branch` in `Run` keeps the jump local whenever the target is between `start` and `end` inclusive. It returns `Step::Jump` only when the target is below `start` or above `end`. A target equal to `end` is past the last instruction of the stretch, so continuing there cannot be right. The caller owns whatever follows the stretch. I change the upper check to `>=`, which sends that case to `jumpTo`. The clamp of negative targets to 0 stays as it is. A test should branch forward to exactly `end` and check that the caller resumes there. It should also check that a target of `end` minus one still runs inside the stretch.

`push` currently moves its argument onto `stack` as given. Other code now routes certain values through `vm.boxed`; `Number.NaN`, for example, is defined that way. Stack values should probably get the same normalisation, so every `push`, including those from `pushBool`, should go through `vm.boxed`. That means taking a const reference rather than moving. I still need to check whether any caller depends on a value arriving unboxed.